Writing a zip archive in memory is currently done with the same block of libarchive calls copied into the test helpers and the benchmark. The two copies have already drifted: the benchmark ignores most return codes and only supports AES, while the tests check every call. The fuzz harness also needs to build project files. I want one place in the core zip module that writes plain, PKWARE or AES-encrypted archives, optionally stored without compression, and reports the library's error text. The copies should go away, so the tests, fuzzing and benchmark all produce zips the same way.

Right now the core zip module can only read, through readZip, looksLikeZip and so on. The test helper makeZip and the benchmark's zip() each drive libarchive directly. Each one sets zip format and a last-block size of 1. Each adds zipcrypt or aes256 options and a passphrase, opens with a callback that appends to a std::string, and writes 0644 regular-file entries. The test version throws on any status below ARCHIVE_WARN. The benchmark version checks only the close, and only against ARCHIVE_OK. So the two helpers disagree about failure, and a third caller, the fuzz harness, would make a third copy.

I'll add writeZip next to readZip. It takes a vector of name/content pairs, with content as a string_view so callers don't copy the bytes. It also takes options for protection, password and store. The return is std::optional<std::string>, with the library's text put into an optional error string, because the core does not throw. Callers that want exceptions, like makeZip and the benchmark, wrap it. I'm moving ZipProtection into the core header, and the test header aliases it so existing tests keep compiling. I'm using functor deleters instead of decltype(&fn) pointers so the unique_ptrs stay small. Every failure below ARCHIVE_WARN goes through one failure lambda. That also covers a negative archive_write_data, which the benchmark used to ignore. The "zip:compression=store" option is applied only when store is set. I skip writing data for empty content, as the test helper already did.

There are edge cases to handle. archive_write_new itself can fail; in that case I return nullopt without error text, since there is no handle to ask. An empty file list should still give a valid empty archive. Tests should check that each protection mode round-trips through readZip, with the right password and with a wrong one. They should check that the store option round-trips and that file order is kept. They should also check that empty entries are fine and that makeZip's runtime_error messages still start with "libarchive: ".